When one auto-brightness step overruns the poll interval, the periodic task does poll again at once, but every later poll then counts from that late moment. The schedule drifts for good. After a late step, polling should return to the original cadence set by the first poll, without making up the missed polls.

Today `run_auto_brightness` sets `next = std::max(next + interval, Clock::now())` after each tick. A late step is followed by one immediate poll, and nothing bursts. The trouble is that `next` is re-anchored to the late time. With 3 s polls, a step that runs from 0 s to 7 s gives polls at 7, 10, 13 and so on, off the grid for good. What I want is 7 s, then 9 s, 12 s. I'll put the arithmetic in a small pure function, `next_poll(due, now, interval)`, declared in the header. It returns `now + interval - (now - due) % interval`, which is the next grid point strictly after `now`. If `now` is earlier than `due`, it is clamped up to `due`.

In the loop I track `due` instead of `next`. I compute the new due time from `Clock::now()` just before the tick, so a poll that is already overdue fires at once, and the one after it lands on the grid. Edge cases are lateness of exactly whole intervals (12 s against a grid at 3 s should give 15 s, not 12 s) and several missed polls, none of which are made up. A table-driven test of `next_poll` should cover on-time, slightly late, the 7 s example, exact multiples and many missed polls.